Several source files in the IIO motion code, and a few headers around it, have lines well past the project's column limit, and some trailing comments are misaligned. Reading them in a normal-width editor or a side-by-side review means horizontal scrolling, and running the project's formatter over them produces noise that hides real changes. The sources should be brought to what the formatter produces: lines wrapped to the limit and trailing comments aligned. Nothing about behaviour, messages or interfaces should change. The point is that later reviews of this code show only what actually changed.

The motion source file has many lines longer than the others. Examples are the one-line `finite` helper, the signatures of `IioMotionSource::open` and the constructor, the error returned when no device has both an accelerometer and a gyroscope, and the `wake_.wait_for` call in `run`. There are also several `note` and `std::snprintf` calls whose message strings run far to the right. The neighbouring files have the same problem: the sysfs scanning code (`udevAccelMountMatrix`, `findSensor`, `setMount`, the `std::sort` in `scanIioDevices`, `readIioSensor`, `setIioSamplingFrequency`) and the headers declaring `IioMotionOptions`, `IioSensor`, `IioDeviceInfo`, `IioBuffer::open` and `Result`. In the headers the trailing comments on struct members also sit at columns that do not line up.

The cause is that the column limit was never applied to this code. I don't want to hand-wrap a few of the worst lines, because the formatter would then rewrap them differently and the noise would come back. The only stable fix is to run the formatter over each affected file and take its output as it is. Across all of these files, that means wrapping at roughly 100 columns and realigning trailing comments within each block of members.

The main thing to check is that nothing changes in meaning. The long messages are not split further; the two already in adjacent string literals, which the compiler joins back together, only move to new lines. So the texts passed to `note` for "rate", "magn", "scale", "face-down" and "stall" stay exactly as they are, and the `snprintf` format strings and their argument `g` or `dt` keep the same order. Wrapping the ternary in `description()` changes only its layout, and `if` statements whose single-statement body moves to the next line still have the same body. Some lines come out wrapped onto continuation lines, such as the `mean` and `a` initialisers in `checkStartingReading` and `fuse`, and the initialiser lists in the `for` loops of `setMount` and `setIioSamplingFrequency`. Their contents are unchanged.

One result I'll accept even though it reads a little oddly is the `Result` converting constructor in the header. The formatter pulls the `requires` clause back to the template's indentation, puts `Result(U&& value)` on the same line as the clause's closing parenthesis, and tightens `U &&` to `U&&`. The constraint is identical. Hand-editing it back would just lose out to the next formatter run, so I keep the formatter's version rather than fighting it.

I also want to make sure I touch only layout. Every edit must be whitespace, line breaks, or splitting one literal into two adjacent ones. I will not change names, comments' wording, constants like `kStillRate` or `kLongestGap`, or any logic on the way through, so that a review can confirm that quickly. Other files in the project probably have overlong lines too and still need a look. I'll keep this pass limited to the IIO code and the `Result` header it depends on.

For testing, the existing tests of the IIO source (the scale and face-down notes, the stall handling, the device scan) should pass without any edits. Any test that compares a note's text is a useful check that the literal splitting kept the messages byte-for-byte. Beyond that, the formatter run in check mode over these files should report no further changes. That is the property worth keeping going forward.